For a live stream, the end position the engine reports is meant to cover about five seconds of audio. Today it is worked out from the server's icy-br header, so a station whose header claims 320 kbps but which sends 64 kbps audio gets an end far too large, and a stream with a wrong or missing header is sized badly. The end should follow the bitrate the audio actually carries, with the header used at most as a fallback. The tests should cover a header that disagrees with the audio.

The parameterised FilePositionTest checks that the file-position end is five seconds' worth of bytes and that the download position leads the current one. At the moment every case streams the same sine at the spec's default bitrate, paced at a fixed 24000 bytes per second, and only the icy-br header changes between cases. So the test only shows that the end follows the header. It cannot tell that apart from following the audio, and a header that contradicts the audio is never tested. The fix on the engine side probably takes the rate from the opened demux session: the stream's codec parameters, falling back to the decoder's bit_rate. Each case therefore has to carry the audio's real rate.

I am adding a kbps field to EndCase. The sine is encoded at kbps * 1000 through spec.bit_rate, and the route is paced at kbps * 1000 / 8 bytes per second so the download matches real time for that rate. The existing cases keep their expected ends: none or 128 gives 80000, 320 gives 200000, 64 gives 40000. The icy-br:24 case now carries 32 kbps audio and still expects 32768. That is more than five seconds at 32 kbps, so it probably reflects a lower bound on the end that I need to confirm in the engine. The new case that pins the behaviour is a header of icy-br:320 over 64 kbps audio, which must give 40000, the audio's value and not the header's 200000.

Two cases now share the header icy-br:320. The name generator would produce "br320" twice, which gtest rejects, so I append "_" plus the kbps to every name. I also need to check that SineSpec accepts a bit_rate and that the encoder can produce 32 kbps at the sine's sample rate.